When a TLS client pipelines many requests and then stops reading while a large reply is being written, the server holds more memory per connection than its stated bound allows. Part of a decrypted record can stay inside the TLS layer, and OpenSSL keeps the whole record until it is consumed. A stalled write can also hold a record buffer too. A reply's head and the start of its body can also go out as separate small records. The goal is for a stalled TLS connection to hold only what the plain-HTTP path holds, namely the pipelined bytes already received plus the reply. Every pipelined reply must still arrive complete and in order once the client resumes reading.

Today the session resets the parser and request lease before writing a reply, and it keeps in `buffer_` the pipelined bytes it has already read. On TLS, though, the transport can still hold the rest of a decrypted record. Because a record is about 16 KiB and requests are small, most of that record sits in OpenSSL while the reply waits, and none of it is accounted for. `async_write_some` also passes only the first buffer to `SSL_write_ex`. That means a head and a body go out as separate records, and when the socket is full OpenSSL keeps its write buffer for as long as the client does not read.

I'll add a transport call, `TakeRest(buffer)`, that `Send` calls after resetting the lease. On TLS it reads `SSL_pending` bytes into `buffer_` and raises the buffer's max_size to fit them. This takes nothing from the socket, and any error will surface again on the next read. On plain HTTP it does nothing, because the kernel holds that data. `KeepPipelined` then needs slack: it should shrink only when capacity exceeds size plus kIdleBuffer, so that small requests taken from the buffer do not each force a copy. I prefer draining into our own accounted buffer over trying to shrink OpenSSL's buffers, because the session already knows how to charge and compact `buffer_`. On the write side I'll gather up to one record's worth of the buffers into a scratch vector and release it when the write completes. I'll also wait for the socket to be writable before handing data to OpenSSL, so that a stalled write holds no OpenSSL record buffer.

The test pipelines 24 requests of about 800 bytes each, with every third one a 256 KiB reply. It checks three things. First, the first reply arrives. Second, the reply count settles below the total because the server is stalled. Third, every later reply is well formed and in order, with the right body. This covers the case where a record's leftover bytes move into our buffer between replies.